When the packer commits a large archive, it keeps the full stat result for every input file until the commit ends. Once for what the scan saw, and once more for what was actually read. Over something like 100,000 files this adds up to a lot of memory for fields that are never looked at. Memory use during big commits should drop. Change detection must keep working exactly as it does now: same size, same mtime, same device and inode, same stored mode and timestamp.

Today ZipInput::seen and InputFile::read are each a whole struct stat. The input callback fstat()s straight into f.read, compares its st_size against seen.st_size, and at end of file compares a fresh fstat's size and st_mtim against f.read. The deflate pool copies a struct stat between its jobs and the InputFile. The delete-after-commit pass uses sameFile on two struct stats. It looks only at dev, ino, size and mtime. The archive writer reads st_mtime and st_mode. So the packer only ever uses dev, ino, size, mtime and mode.

I'll add a small FileStamp in the header next to ZipInput that holds those five fields. It gets an explicit constructor from struct stat and a sameAs method that replaces sameFile. It has to be explicit so every conversion shows up where it happens. In the input callback I fstat into a local struct stat, convert it into f.read, and check read.size against seen.size. The end-of-file check keeps using a fresh struct stat `now` and compares it field by field against the stamp. I considered changing sameFile to take a stamp, but giving the comparison to the type keeps the notion of "same file" in one place.

Everything that touches seen or read has to move over too: the scan, the duplicate-name dev/ino check, the Deflater and pool jobs, the mtime and attribute setup, and the service callback size. Tests should confirm several things. Growth or shrinkage during a read is still caught as a changed size. A same-size rewrite with a new mtime still fails with "file changed while being read". Files changed after storing are still not deleted. Stored mtimes and attributes are unchanged.